Every state record the engine emits is delivered to listeners as one large JSON object, rebuilt on each emit. Each listener has to reparse it and cannot tell what actually changed. Panels such as the context bar and the style panel therefore redo all their work on every emit, including each step of a drag. Listeners should instead receive the state as a typed record together with a description of which kinds of things changed. Each panel can then react only to what concerns it. Callers that still want the JSON form should be able to get it on request.

Today emitState builds the state with buildState straight into the JSON value lastState_. deliver then hands that JSON to onChange_ and to every subscriber. subscribe replays it to a new listener when lastState_ is not null. Every subscriber gets the whole record with no hint of what moved. So each subscriber re-reads everything, and nobody can tell a drag step from a committed edit.

I want to keep the built state as a typed EngineState in state_, with a stateEmitted_ flag in place of the null check. I will compute a change mask for each emit. On the first emit the mask is change::Everything. After that, stateChanges compares the old record with the new one. That comparison cannot see what the record does not carry, such as atoms moving on the sheet. So I also sample the revision counters for Topology, Geometry and Labels, compare them with the values stored at the last emit, and add those bits to the mask when they differ. The canvas needs those bits. deliver gains a changes argument, and a late subscriber gets Everything, because it has seen nothing yet. I am not serialising on every emit. lastState() builds the JSON lazily into stateJson_ and caches it until the next emit resets the cache. It returns an empty static Json before any emit, so JSON callers keep working without paying the cost each time.

StateCallback's signature and the consumers have to change with this. The style panel and the context bar move to a bridge that filters on the mask. Tests should pin down the following. The first emit and a late subscribe carry Everything. An emit that changes nothing carries an empty mask. A geometry-only edit sets Geometry. lastState() matches toJson(state_) and is refreshed after each emit.